The study settings code (reading and rendering study files, canonical keys, study-time normalisation, the key table) sits inside the command-line layer. It is now needed by code beyond the CLI, such as the new study report and the reading of records into a study, and it should not depend on the CLI to get there. It should become a module of its own that the CLI, the tests and the fuzz target share, with no change in behaviour.

This fuzz target parses arbitrary bytes as a study file. It checks that every key it gets back is already canonical, renders the values under a heading, normalises each study time and aborts unless the result has date-time form and parses as a DateTime. It then copies the measurement units and each key's property onto a handle. All of that reaches the study code through the cli header and the cli:: names StudySettings, CanonicalStudyKey, NormaliseStudyTime, StudyKey and StudyKeys. Once the code moves into its own study module and namespace, those references have to follow it.

I could leave a forwarding header under cli so this file would not need touching. I would rather not keep two include paths for one piece of code, and the other users are being switched over anyway. The CLI commands source gets using-declarations inside tallyx::cli, main gets using-declarations for StudyKey and StudyKeys, and the unit tests pull in study::NormaliseStudyTime. Here I switch the include and the qualified names to study::. The places that still name cli::StudyValue (the result of settings.Find) stay as written. I still need to check that the name still resolves in this file, since the using-declaration added in the commands source only covers that source.

What the fuzz target asserts must not change. That means the same canonical-key check, the same render, the same time round-trip through DateTime::Parse, and the same property copying. The test that matters is that the target still builds and runs its existing corpus without aborting. That shows the move changed only where the code lives, not what it does.